The frame screenshot tool produces unusable images when run under a virtual X server such as xvfb-run. It captures the whole screen, but with no compositor the server paints the frame's transparent areas, its shadow and rounded corners, as black. Those are exactly the parts the screenshots exist to show. The tool should instead save an image of the frame as it draws itself, set on a grey background, for each of the active, inactive and maximized states. Each image should show the shadow and corners correctly and be no bigger than the frame plus a small margin.

Right now the tool creates a full-screen frameless `desktop` widget with a `#7a8590` style sheet and shows it behind the dialog. `grabScreen` then settles the event loop and saves `QGuiApplication::primaryScreen()->grabWindow(0)`, which is a grab of the whole root window. The idea was that the dialog's shadow and rounded corners would blend over the grey desktop, and the screen grab would catch that.

That idea relies on a compositor. On Xvfb there isn't one, so the per-pixel transparency in the top-level frame is never blended with what lies beneath it. The server just puts the frame's pixels up, and the transparent areas come out black. The shadow and corners therefore look wrong in every capture. The maximized case already gets a second file through `frame->grab()` into "maximized-widget.png", which suggests that the widget's own rendering was the version that looked right.

I'll drop the screen grab completely and render the frame myself. `frame->grab()` gives a pixmap with a real alpha channel, since the widget paints into an offscreen buffer and that doesn't involve the X server. I'll make a larger pixmap, fill it with the same grey, and draw the grab onto it with a `QPainter`, leaving a margin on every side so the shadow has room to show against the background. The margin will be a named constant, `kDesktopMargin` set to 20. I'll end the painter before saving. The new helper, `saveFrame(frame, path)`, still calls `settle()` first, so any pending repaints from the state change are done before the grab. I considered keeping the fake desktop widget and reading the pixels back from it, but that has the same problem. The only thing the server can produce is the uncomposited result.

Because of this, the `desktop` widget and its setup go away, along with the `QScreen` include, and `QPainter` is included instead. The separate "maximized-widget.png" write is no longer needed, since every state now comes from the widget's own drawing. The maximized image still counts toward `saved`, so a failure there is reported. The header comment should explain why the tool avoids a screen grab, so nobody reintroduces one.

There's one edge case to watch. For inactive, the tool emits `applicationStateChanged(Qt::ApplicationInactive)`, and `frame->grab()` has to reflect the inactive styling. Because grab() re-renders the widget, it should pick up whatever state the frame is currently painting in. Maximizing is triggered by a synthetic double-click on "windowTitlebar". After that the frame probably covers the screen and draws no shadow, so the output is the screen size plus the margins. That's fine, just larger. I should also check whether grab() on a translucent top-level widget starts from a transparent background, or whether it fills in the palette colour behind it. If it fills, the corners would show the palette colour rather than the grey.

To check this, I'll run the tool under xvfb-run for each theme. For all three states, the pixels at the corners and in the shadow area should be grey or blended with grey, never pure black. The image size should equal the frame's size plus 40 in each dimension. The exit code should be zero only when all three files are written, and the focus report for the dialog's field should still print as before.